The padding-edge known-answer tests cover only MD5, SHA-1 and SHA-2. RIPEMD-160 and SM3 are Merkle-Damgard hashes with 64-byte blocks, so they run the same length-dependent padding paths. Nothing checks them at the message lengths around the block boundary. They should get the same edge coverage, as typed builders and as part of their per-algorithm bundles, so padding bugs in either one are caught.

Today the padding-edges header declares makePaddingEdgeTests for "MD5" through "SHA512". It has one thin templated wrapper per algorithm that forwards anyHash<D>() and the file stem. Its comments state 233 tests for the 64-byte-block hashes and 422 for SHA-384/512. RIPEMD-160 and SM3 also pad to 64-byte blocks, so each should give 233 tests. Their .rsp files first have to exist: the edge-vector generator needs RIPEMD160 and SM3 entries in its hash table. Then I add makeRIPEMD160PaddingEdgeTests and makeSM3PaddingEdgeTests on the existing wrapper pattern, and update both comments so the list of accepted names stays true. I keep that pattern instead of a generic name-taking template, because registrations call these builders by name.

Outside the header, the generic makeRIPEMD160Suites and makeSM3Suites need the edges appended. BLAKE2 is not Merkle-Damgard, so it gets nothing there. The registry needs OpenSSL entries for both, plus Nettle suites. A test should run both families on OpenSSL, Nettle and Botan, and expect 233 trees each, all passing. It should also check that a digest with its last bit flipped, whole or in the chunked path only, fails all 233 lengths. Bundle counts in the existing bundle test will probably change too.